The shared COM test helpers have grown beyond what the remaining suites use. They carry extra OLE headers, a reference-count guard around the event handler in `RecordingSink`, and a guarded two-step creation in `NewControl`. The `Embedding` fixture and its persistence and quick-activation tests are being retired, and the dispatch test no longer checks name casing. I want the helpers and the affected tests cut back to what the dispatch and connection tests need, so there is less test scaffolding to maintain.

The helper header includes `oaidl.h` and `ocidl.h` explicitly. Those headers were probably there for the embedding interfaces (`IQuickActivate`, `IObjectSafety`, the persistence interfaces) used by the `Embedding` tests, which are going away. `MapBag` still implements `IPropertyBag`, so I need to confirm that `windows.h` still brings those declarations in once the explicit includes are gone. `RecordingSink::Invoke` records the event, then calls `AddRef` before `onEvent` and `Release` after it, so a handler that disconnects the sink cannot free it mid-call. I plan to drop that pair and keep the comment on `onEvent` short. That is only sound if no remaining handler can drop the last reference. Tests hold the sink through the `ComPtr` returned by `Make`, which probably keeps it alive, but I still need to check each use of `onEvent` that calls `Unadvise`.

`NewControl` currently calls `CreateInstance` only if `GetClassObject` succeeds, and returns an empty pointer otherwise. I plan to call both unconditionally. If the class object can't be obtained, `factory` stays null and the dereference fails hard instead of handing back an empty control, so I should be aware of that change in failure behaviour. In the dispatch test, the names go back to their IDL spelling without the alternating upper/lower case, so `<algorithm>` can go. The wide literal is passed straight to `NarrowText` with its length of 3. The remaining tests must still build and pass unchanged.